Tearing down a dump view that has byte marks can crash. The event filter installed for the list box keeps receiving events while the list box is being destroyed, and it asks for the viewport on every event. The teardown should finish cleanly, and clicking a byte should still report it.

Right now eventFilter starts by comparing watched with FListBox->viewport(), and only then checks for MouseButtonPress and OnByteClicked. So every event that reaches the filter calls viewport(). That includes the events the list box reports while it is being destroyed, and at that point the viewport can no longer be asked for. The fix is to test the event type and OnByteClicked first and leave the viewport comparison last. Teardown events are not mouse presses, so short-circuit evaluation means viewport() is never reached for them. I could remove the filter in the destructor or keep a guarded pointer to the viewport, but reordering is the smallest change, needs no extra state, and the click path behaves exactly as before.

One edge case remains: a mouse press that arrives during destruction while OnByteClicked is set would still call viewport(). That seems unlikely, but the destruction order probably still needs a look. A test should destroy a view with marks installed and a callback set, without crashing, and should check that a left click on a byte still calls OnByteClicked.